If the program crashes while recording and the save folder is changed before the next start, the unfinished recording is never recovered, because only the current save folder is searched. A crashed recording should be recovered at the next start wherever it was written.

Right now StartQProcessRecord picks the final path from m_pRecordDirEdit's text and starts the session there, but it leaves no record of that folder in the journal. At startup, Init's deferred callback walks RememberedWorkFolders(workJournalFile()) only to RemoveLeftovers. It then calls recoverLeftovers on the current save folder alone. So if a recording dies and the user points the save folder somewhere else, its working file sits unrecovered. The journal of work folders already exists for other leftovers, so I'll reuse it rather than invent a second list. Before the session starts, RememberWorkFolder records the record folder in it, which means I need UserFolders.h and WorkingFile.h here.

Init also has to change. It should read the folder list once, recover the current save folder as now, then call recoverLeftovers for each remembered folder that differs from the save folder's absolute path, so that folder isn't recovered twice. This relies on the journal storing absolute paths, which needs a check. A working file another process still holds must stay untouched. For the test: record, kill the program, restart with a different save folder and XDG_STATE_HOME pointing into the temp dir, then check the old folder ends up with the finished recording and the busy file intact.